The notifications store reader in `readStore` is careless with what sits at the store's path. It checks that the path is a regular file, then opens it with a plain stream. If a FIFO or device replaces the file after that check, the open can hang waiting for a writer. It also reads a file of any size, however large, into memory before parsing. The store should be held to the same size and structure limits as a JSON reply. An oversized, non-regular, or unopenable file should be reported as damaged with a clear reason, and reading should never block.

Today `readStore` stats the path, and if it looks like a regular file it reads the whole thing through an `ifstream` into a `stringstream`. It then parses with `nlohmann::json::parse` and sorts failures into "cannot be opened", "not JSON" or "not a set of keys". The stat and the open are separate steps. A FIFO swapped in between would make the stream's open wait, and there is no size bound at all.

The foundation layer now has `readRegularFile`. It opens with O_NONBLOCK, fstats the open descriptor, and refuses anything but a regular file. It also enforces a byte ceiling both up front and while reading, so a file that grows mid-read still fails. I'll use it with `foundation::kJSONMaximumBytes`, the same bound `readJSONObjectFile` now applies. That is better than adding my own checks around the stream, because the check is made on the open descriptor itself.

I'll map its error number to problems: EFBIG becomes "larger than N bytes", EINVAL or EISDIR become "not a file", and anything else is "cannot be opened". Before parsing, I'll run `foundation::exceedsJSONLimits` over the bytes and report "not JSON (reason)" when it trips, so deeply nested or oversized structure is rejected the way replies are. Then I parse straight from the byte range and keep the existing discarded and non-object checks. The initial `is_regular_file` status check stays.

Tests should pin down these cases:
- A file just over the bound is set aside as damaged.
- A FIFO at the path returns promptly.
- A normal object still loads.
- Oversized or deeply nested JSON is treated as damaged.